A hosted session cannot protect itself from a misbehaving client today. Each connection forwards whatever its peer sends. Framing faults only produce a status line, however often they happen. A client that connects and never joins keeps its slot. A client that stops reading still gets every draw and chat message. The host needs to meter each peer's traffic and faults, refuse excess, and disconnect peers that persistently abuse the session. It should also drop idle unjoined connections when a newcomer needs the slot, and report what it skipped or dropped clearly.

Right now a ServerConnection is a thin DDispatcher. errorHandler passes straight to server->disconnectHandler. corruptHandler posts the text as a chat line in STATUS_COLOR (80) and does nothing else. Every frame reaches its handler, and outbound traffic goes out unconditionally. So a peer can send sync messages of any kind, flood bytes, or keep corrupting frames, and the host answers with status lines and nothing more. The connection has no per-peer state that could express "this client has cost too much".

I'll give each connection a PeerBudget, built from the engine and the connection, and route all metering through the connection. Scattering counters across KivServer would be harder to follow. admitMessage becomes the gate. Any message counts as a sign of life through noteHeard. Sync messages are checked by their first byte: only JOIN and CRC_QUERY are legitimate from a client. An empty body reads as kind 0. Anything else is charged as a fault and refused. Legitimate sync messages are charged one message plus their size. Session messages pass here and are charged by the server's handler, which now also receives the connection. corruptHandler becomes chargeFault. That still posts the text while the budget allows, but once faults are used up it enforces instead. An empty text means the caller has already posted it.

Refusals must not spam the log. charge and chargeLine post a single "Dropping excess ..." line. The coalescing probably happens in the repeat-window logic that KivSettings is gaining. Both then call enforce. enforce asks the server to drop the connection once the budget has a non-empty verdict. For outbound traffic, relay sends a session message only if budget.maySend allows the size. Skipped chat lines are counted and reported once, the next time a chat line actually gets through. checkBudget runs the time-based rules on each tick, given whether the peer has joined and whether it is streaming.

The tricky part is reentrancy once a connection is condemned. After dropConnection, the server calls markDropped, which sets the flag and closes the socket. From then on every entry point returns early. That covers admitMessage, charge, chargeLine, chargeFault, relay and checkBudget. errorHandler also stops reporting to disconnectHandler, so closing the socket doesn't trigger a second removal path with a misleading message. Because a closed socket has no remote address, I capture getRemoteAddress() at construction into address. Every later status line uses that stored value. The old anonymous-namespace STATUS_COLOR goes away in favour of sessionwire::STATUS_COLOR.

KivServer needs matching work. dropConnection and queueRemoval are shared with disconnectHandler. liveClients should presumably exclude dropped connections. Eviction of an unjoined idle connection when full is keyed on EVICTABLE_UNJOINED_MS. The session handler needs the connection so it can charge. The header gains the new API and getBudget/getAddress/isDropped.

Tests should pin down several behaviours. A sync message whose kind is neither JOIN nor CRC_QUERY, and an empty sync body, are refused and charged as faults. Repeated corrupt frames eventually produce exactly one drop. After markDropped, no handler runs, nothing is sent, and errorHandler doesn't call disconnectHandler. relay returns false under congestion, and the skipped-line count is reported only once a chat relay succeeds. The status lines use the address captured at accept, even after the socket closes.